When Firefox's search settings contain no engine that a policy added, the enterprise policy files are never consulted. Any policy that still affects search, such as one that hides engines or picks the default, is probably ignored. Policies should always be taken into account.

Right now ReadFirefoxSearchFile reads the bounded file and decodes it with DecodeMozLz4, refusing with the decoder's message on failure. It then checks the decoded JSON for the substrings "[policy]" or "set-via-policy". Only if one is found does it call ReadFirefoxPolicies; otherwise ReadFirefoxSearchJson gets an empty TFirefoxPolicies. That shortcut assumes policies matter only for engines a policy added. A policy that works on existing engines leaves no such marker in the settings file, so it is skipped. A plain substring test is also a fragile way to decide.

I'll drop the shortcut and always read the policy files, then give the raw bytes and the policies to one function that decodes and parses. A single entry point for the bytes can also be tested without going through the file layer. Reading the policies every time costs a little I/O, but it makes the result predictable. A missing or empty policy file still has to give empty policies, not a refusal, and a decode failure must still return its reason. A test should pin this down: a search file with no policy markers plus a policy file that changes the engines, and the policy's effect still shows up.